The benchmarks cover reading frames and writing a whole electronics chain to a plain file, but nothing measures what VtWriter costs to write a single frame, or how much memory it needs to do so. VtWriter used to serialize each frame into a string and write that as one unit, which briefly holds a second copy of the frame. I want per-frame write time and peak heap, relative to the frame's serialized size, for a DAQ-sized frame and a large one. These should cover plain, gzip, bzip2 and zstd files, for both the old approach and current VtWriter, so the two can be compared directly.

The file already has most of the pieces I need. `Frame()` gives a large frame holding an `MCPESeriesMap`, `PathFor` makes a scratch path for a given extension, and `PeakHeap` measures the peak allocation of a callable. There is also an electronics-chain benchmark that ends in a writer of a plain file. What is missing is a view of a single frame going through the writer. The chain benchmark mixes the writer's cost with the modules ahead of it, and it covers only the plain kind. The compressed kinds are where buffering and the compressor's own state matter most.

The need comes from how VtWriter writes. It used to save the frame into a `std::string` through a `back_insert_device` stream and hand those bytes to `quarnel::UnitWriter` in one `Write`. That holds the whole serialized frame in memory on top of the frame itself. To show the difference, I reproduce the old path as a small free function and run the real module through `kerrow::testing::ModuleHarness`, setting `Filename` to the path, pushing one frame and finishing. For the harness I need the `ModuleHarness` header. Copying the frame into a `make_shared<VtFrame>` is probably shallow, sharing the frame objects, but I should check that it doesn't inflate the peak.

I write one template benchmark parameterized by a frame getter, an extension and a write callable, rather than two near-identical benchmark bodies. A pair of macros then expands each form into eight cases: small and large, times plain, gz, bz2 and zst. `->Name` gives them slash-separated names by size, kind and form, so results group naturally. The frame's serialized size is measured once, by saving into an `ostringstream` outside the timed loop. The counter `peak_over_frame` divides `PeakHeap` of one write by that size. This makes the old and new forms comparable across frame sizes. `SetBytesProcessed` gives throughput, and `frame_bytes` is reported alongside.

For the small frame I take the first 160 PMTs of the large frame's map into a fresh DAQ frame. It is built once in a function-local static, so that cost stays out of the timing. The copy loop stops on the size reaching 160 and never checks the end iterator, so it relies on the large frame having at least that many PMTs. It probably does, but it's worth confirming.

There are a few edge cases in the timing. Each iteration removes the file before writing, because on ext4 truncating an existing file on reopen makes close write the data out to disk, which would distort the numbers. The file is also removed after the benchmark. The peak figure includes the writer's own heap, since that is part of what a job pays. The compression libraries' fixed internal state belongs to them and is not meant to be charged to the frame. I should check that `PeakHeap`'s accounting actually matches that. The header comment needs a new bullet describing this benchmark and its counter, and the previous bullet's trailing period becomes a semicolon.

What the results should pin down is the comparison for each kind and size. For the string path, `peak_over_frame` should sit noticeably above what VtWriter needs, since it holds a full copy of the serialized frame. The time for the current VtWriter should not regress against the string path, especially for the large frame and the compressed kinds. Every case should leave no file behind once it finishes.